A DAW user who stops playback while notes are still held expects the instrument to go quiet. Today nothing checks that the plugin does this. With the user settings a fresh first start produces, a host stopping its transport should release every note still held, so the sound fades out on its own even though no note-off ever arrives. Otherwise chords left hanging at a stop can drone on until the user presses the keys again. I want this behaviour covered alongside the existing test that plays a chord sent as MIDI.

The existing host-level test in this fixture loads the plugin, sends a chord as MIDI, releases it with note-offs and checks that the output falls silent. Nothing drives a play head, so nothing says what happens when the host's transport stops while keys are still down. Whether the processor already watches the play head's isPlaying flag, or only reacts to MIDI, still needs a look. The new test should pin the wanted behaviour whichever way that turns out.

I'll build the test on the same helpers: load, hostIndices (asserting the golden table has 753 entries so a broken table fails loudly) and peakOf. I set every voice's vco1mix and KeyboardVoiceMode to zero through setValueNotifyingHost to fix a known configuration. For the transport I use a small juce::AudioPlayHead subclass on the stack. It reports 120 bpm, a ppq position and a playing flag. The render loop advances ppq by two beats per second, but only while playing, so a stopped transport really looks frozen to the plugin. That is better than calling some internal "all notes off" path: it exercises what a host actually does.

The test plays silence for 0.1 s, then sends note-ons for 60, 64 and 67 at velocity 110 and renders 1 s. It expects a peak above 0.05 over the next 0.1 s, which proves the notes are sounding before the stop. Then it flips playing to false, renders 2 s for the release tail, and expects the next 0.1 s to peak below 1.0e-3. That mirrors the silence threshold of the chord test. The block count comes from integer division of seconds times rate by blockSize, which is fine at these lengths. The transport object lives only inside the test, so at the end I call releaseResources and reset the play head to nullptr. That way the plugin never keeps a dangling pointer.